When a station receives a DTM/DBM block while it is busy calling another station, the acknowledgement goes out inside frames addressed to that other station. The true sender hears it as meant for someone else, so the block is reported failed even though it was shown. An acknowledgement should only ride in a frame that reaches the station whose block it acknowledges.

In the transmitters, aqc_inlink_frame sums the section counts of whatever queues it is given, SECTIONS_ACK among them. normal_response always sends SECTIONS_ACK through message_words. Neither checks whom the queued acknowledgements belong to. Ownership is now recorded on each ack section's `to` when a frame ends. So before building either frame I call ale_ack_sections_drop_owed_elsewhere. It keeps an ack only if the frame's called list names the owner, or names a net the owner belongs to. The comparison allows for AQC's six-character names.

I drop these acks rather than hold them. That matches the existing flush: an unanswered sender repeats the block, and this station acknowledges it then. In aqc_inlink_frame the drop must run only when SECTIONS_ACK is among the queues, and before the sections are counted, so the first word's count stays right. Acks with an empty owner stay, as before. The simulation test should pin down three things. DELTA's acknowledgement reaches ALFA before any frame to CHARLIE carries it. ALFA sees its message sent exactly once. No DTM failure occurs.